Loading and saving the events file costs more than it should once a user has many events. Every entry passes through several temporary string copies on load. On save, each entry is fed into the INI model one at a time and the whole file is then rebuilt, so time and memory grow with needless per-entry work. The INI class is also changing how it stores lines and no longer offers a per-entry append for bulk writers. The events file must still load and save exactly as before, with the same line-break encoding and section layout, only with less overhead.

Today SaveToIni reads the file, erases the five event sections and then calls a templated AppendSection for Once, Weekly, Monthly, Yearly and NWeekdayly. That helper calls file.Append once per entry with EncodeEventText's result, and ToText then turns the whole model back into text. The IniFile rework drops Append, because lines become views into stores the file owns. Keeping per-entry calls would mean every new line gets its own owned piece of text for the file to keep alive. The events code only needs the final text, so I would rather take ToText once and write the five sections straight onto the end of that string. The sections were just erased, and Append placed each new section at the end, so writing "[name]" followed by key=value lines, each ended by CR LF, gives the same output. An empty container produced no header before, because the loop never ran and nothing was appended, so the new writer must return early for an empty map. ToText ends every line with CR LF, so text appended after it starts on a fresh line.

To avoid building a temporary string per value, I split the encoder into AppendEncoded, which writes straight into a target string. EncodeEventText becomes a thin wrapper that reserves min(text.size(), MaxValueLength) + 8 and calls it. The break handling stays the same: CR LF and LF CR each count as one break, and so does a lone CR or LF. Each break becomes backslash n, and the text is first cut by CutToLimit. For the save, I estimate the size up front at 100 plus 16 more than each value's length and reserve that on top of ToText's length. This is only a hint. A lone CR grows by a byte when encoded, and long keys are not counted, so the string may still grow now and then.

On load, the present code builds std::string(key) twice for Once entries, once for ParseDate and again for the map key. It also copies every value into a std::string just to call DecodeEventText. I make a single date string, pass it to ParseDate and move it into Once. Values go as string_views into a new Decode. Decode also stops pushing bytes one at a time: it finds each backslash, appends the stretch before it whole, and rewrites only backslash n into CR LF. DecodeEventText keeps its public signature and forwards to Decode.

The decoder has tricky inputs that I check against the old char-by-char loop. A trailing lone backslash must stay a backslash. A backslash followed by anything other than n stays as is, and only that one backslash is consumed, so two backslashes followed by n still decode to a backslash and then CR LF, as before. Text between backslashes, and text after the last one, must come through unchanged, and the CutToLimit cut still applies before decoding.

Other code that called IniFile::Append probably needs a look once the method is gone. The algorithm header is needed for std::min.

Tests should pin down that the saved text is byte-identical to what the per-entry path produced: the section order, no header for an empty container, integer keys written in decimal, and the line-break encoding for CR LF, LF CR, lone CR and lone LF. A save and load round trip should give back the same maps. The decoder cases above need direct tests through DecodeEventText. Wiped and malformed Once keys, and empty values, should still be skipped on load.